When the distance field or the alpha-bounds scan shares work with the host's threads, every host thread is woken. Most find nothing to claim and return at once. The work should wake only as many threads as it can keep busy, so small jobs don't pay for idle wake-ups.

Today FieldThreads takes only the worker. The wavefront driver calls threads(worker) and then worker() itself. HostFieldThreads runs the job with job.Run(-1), which puts the worker on every host thread, so threads beyond what the tiles can use wake, find every tile claimed, and leave. The fix is for the caller to say how many calls can work at once. It belongs on the callback's signature rather than in the host adapter, because only the field knows its tile layout. WavefrontTiles should report that number. It already holds useful_, so I expose it read-only and pass tiles.Useful() as the new first argument. The host adapter then needs to know its own thread count, which comes from context.thread_count, and it hands both numbers to a host-thread runner.

SharedWorkers in the alpha-bounds code gets the same parameter. Its limit comes from pixels per thread: width times height divided by kSharedPixels, clamped to at least 1 and at most the band count and INT32_MAX. To compute that, kSharedPixels has to move from function scope to file scope. The benchmark and test pools ignore the argument, but their signatures must still change. Tests should confirm results are unchanged for any thread count, including zero calls and counts above the limit.